The note in the FTP settings dialog that tells where passwords are kept does not display reliably. It starts out empty and is filled in once settings are read, so the dialog's initial size does not account for it. The long "no keyring" message can end up clipped or wrapped awkwardly. Both messages should fit the dialog's designed width on fixed lines, and the dialog should be large enough for either from the start. The no-keyring wording should also be shorter.

Today the constructor creates PasswordPlaceNote with an empty string and turns on word wrap. ShowPasswordPlace later sets one of two single-line sentences, depending on keyring_. The dialog lays itself out against an empty label, and a word-wrapping QLabel's height depends on its width. So the first size probably leaves no room for the note, or the layout wraps it at whatever width it gets. The no-keyring sentence, with its parenthetical about "読めないように変換するだけで", is long enough to make this worse.

I want one helper that returns the text for a given keyring state, with explicit line breaks placed to suit the designed width. The no-keyring wording becomes the shorter "（暗号化はしません）". With fixed breaks I can drop setWordWrap, so the label's size no longer depends on width. The constructor then seeds the label with the no-keyring text, which is the longer of the two, so the first layout reserves enough height for either message. ShowPasswordPlace calls the same helper, which keeps both texts in one place instead of two copies drifting apart.

The tests compare the note's text exactly in the keyring case and by prefix in the no-keyring case. Those comparisons now have to ignore the newlines, so each test should strip '\n' before comparing. That keeps them checking the wording rather than where the lines break. The no-keyring prefix the test expects still matches once the breaks are removed.